When the slave's data is copied from the master, the progress line shows only megabytes moved, so there is no sense of how long the dump or load will still take. It should also give a rough estimate of the remaining time.

The shared helpers header declares text utilities such as MinusculasAscii and MarcaDeTiempo, but nothing that turns elapsed time and progress into a remaining-time estimate. The copy progress shown in barCopia and lblCopia reports what is done against an approximate total. I want a small helper next to MinusculasAscii that the progress-line code can append. It extrapolates linearly: elapsed time multiplied by what is left, divided by what is done, rounded to whole seconds. It returns "; faltan unos N s" below 90 s and rounded minutes otherwise. The leading "; " lets it be concatenated straight onto the line.

Edge cases drive the guards. Under half a second the pace is noise. Zero done would divide by zero. The volcado total comes from DATA_LENGTH and is only "unos", so `hechos` can reach or pass `total`. In all of these, and when the rounded result is zero, I return an empty string rather than nonsense. Tests should pin those empty cases, the 89/90 s boundary, and minute rounding such as 150 s giving 3 min.